The graph window can only show the plain graph. A user who starts it with results to show, such as a path between two vertices or an MST, sees nothing of them. The window should draw those results on the surface, refresh them as the graph changes, and hide them with a status-bar note when the graph no longer gives them.

Today RefreshView erases the old picture by calling EraseGraph on ShadowGraph, which repaints the previous geometry in white. It then draws LiveGraph, syncs the shadow and clears the status bar's second panel. That erase only works because the old picture holds exactly what the shadow describes. Once result marks are drawn on top, with highlighted edges in some colour, repainting the shadow in white would probably leave traces of those marks behind. So before drawing I call UpdateShownMarks to recompute Shown for the current graph. When Shown exists, or when the last picture held marks (MarksOnSurface), I whiten the whole surface instead of erasing the shadow.

I keep the cheap shadow erase for the ordinary case, where no marks are involved, rather than always whitening. Afterwards MarksOnSurface records whether marks were just drawn. That way the first redraw after HideResults, or after the results fail, still starts from white. DrawGraph gets an overload that takes the marks. The status panel shows StatusNote() so the hide reason appears. A test should check that hiding results leaves no mark pixels, and that an edit which breaks a path hides it with a note.